On a phone with no camera, choosing the camera on the compose-photos screen still tries to take a photo. On such a phone the choice should do nothing: no alert, no picture added, and the screen stays put. A header include path also needs updating.

Right now pickImageFromCamera calls Camera::take unconditionally and drops the result when it comes back cancelled or imageless, or when the screen is gone. I'm adding a device-level availability query to Camera, driven by config, and take itself will refuse when no camera is present. For the compose screen I want an explicit early return on Camera::isAvailable(). That makes the "does nothing" behaviour clear at the call site and keeps the callback from running at all. Other screens, like the resource library and homework publishing, instead show a "该设备不支持拍照" alert. The compose screen should stay silent, so no alert is raised here.

KWUpdateTableData's header now lives under ui/ rather than circle/, so its include needs to move here, and in the other files that use it. A compose test should set the availability key to the no-camera value and tap the camera choice. It should then assert that selectedImages stays empty, that no alert is visible, and that the compose screen remains on top.